The simulated radio crashes when a YMODEM header carries a file size with too many digits. The receiver hands the whole digit run to a string-to-number conversion, so a value past what a 64-bit integer holds throws instead of being reported. A header the radio cannot use should be recorded as the usual "header without a valid size" violation, and the run should carry on to its summary. The JSON summary also needs to be built as a real JSON value, so the command-line tools can serialise it consistently and cope with odd bytes in file names.

In HandleHeader the receiver walks past the file name and counts decimal digits up to the 128-byte payload limit. It accepts the size when there is at least one digit and the run ends at a NUL or the payload end, then calls std::stoll on it. Nothing bounds how many digits there are, so a run like "99999999999999999999" reaches std::stoll, which throws std::out_of_range. The receiver then dies instead of recording a violation. A value of exactly INT64_MAX would parse, but no radio has storage anywhere near that, so accepting it has no use.

I'll cap the digit count rather than wrap std::stoll in a try/catch. A cap of ten digits already covers sizes up to 9,999,999,999 bytes, far past any radio. It also keeps every invalid case on the same `else` branch that already emits "header without a valid size". Catching the exception would still accept absurd sizes just below the overflow point. Empty digit runs and digits followed by a letter are already refused by the existing checks, and they stay that way.

Separately, FormatSummaryJson builds its JSON by hand from strings using JsonQuote. I'm replacing it with SummaryJson, which returns an nlohmann::json object with the same keys: images (code, name, size, bytes), data_blocks, resends, answers_sent, write_command and violations. write_command becomes a real boolean, and the vector of violation strings converts directly. The header needs to include nlohmann/json.hpp and declare the new signature. The app/JsonText.h include goes away. Callers must now call dump themselves. The radio-sim main and the CLI's simulated-radio wrapper will use the replace error handler, so a file name with invalid UTF-8 doesn't throw at serialisation. Any other caller of the old function probably needs a look as well.

The test should feed a complete session whose header carries each of several bad sizes: twenty nines, INT64_MAX's nineteen digits, an empty size, and "12a". Each session then gets two EOTs and an empty end block. The test asserts that the receiver recorded at least one violation and that the first violation is exactly "header without a valid size". That pins down both the cap and the existing refusal paths.